On the design page, if I type a new value into an entry box and press Save without first accepting the entries, the file is written from the design as it was last read. My typing is dropped without any warning. Save should notice edits that have not been read yet and let me choose what to do: read them in and save, save the design as last read, or cancel and keep the typing.

Right now onSaveFile goes straight to the save dialog and writes DesignValues. Those values only change when onAccept reads the boxes or a load fills them. So anything typed since that last read never reaches the file. QLineEdit already keeps a modified flag for user edits. I'm assuming the accept step and the load both set the text programmatically, which should leave the flag clear, but that needs checking. So I can add an entriesChanged helper that scans the page's child QLineEdits with std::any_of, with no separate dirty bookkeeping. To ask the question I'll use a three-way AskChoice on the RunTimeServices interface rather than a QMessageBox. That lets tests script the answer, so MessageRecorder also has to forward AskChoice. Answer 0 runs onAccept and then saves. Answer 1 saves without reading. Any other answer, including a dismissed dialog, returns and leaves the typed text in place.

The test should type "33p" into boxC15 and go through all three answers. It should check that exactly one question is asked, that the file exists only when the answer is not cancel, and that the saved C15 matches the chosen option. It should also check that a page with no edits saves without asking anything.